The plugin's tracking state, such as the last page address sent and the playlist message count, lives in scattered loose globals. Tests and benchmarks must reach into each one separately to reset or inspect it. Gather it into one place that can be cleared in a single step.

Right now updateLyricsPage compares the freshly composed address against a global lastPageAddress and copies the new one into it before sending. That skips an update re-entered from inside the requests. The playlist hook counts messages in another loose global, playlistMessageCount. Each test that wants a clean slate pokes these one by one: the bad-input test blanks lastPageAddress[0] before every title, and it copies lastPageAddress to see what was sent. I'm moving them into a single TrackingState object named tracking, declared in tracking/tracking_state.h. A resetTracking helper zeroes the whole object, so nothing is forgotten when new fields join.

In this test file the change is mechanical. It includes the new header and reads or clears tracking.lastPageAddress instead of the old global. The lifecycle, menu, compose-address, skinned-player and benchmark files need the same rename. The lyrics page source drops its own definition. The tests should still pin the same behaviour: the address sent for each hyphen or space title, and that blanking the stored address makes the next update send again.